The region tests check almost nothing beyond Normalize. The one randomized test only builds regions from AddRect and an occasional SubtractRect, always with well-ordered edges, and checks that Normalize keeps the covered area. SubtractRegion, Intersect, Append, Offset, the pieces handed back by a subtraction, and the queries (IsEmpty, GetBounds, GetCount, IntersectsRect, IntersectsRectAt) are never tested on random input, and neither are empty or inverted edges. I want every region operation checked, over many random rounds, against an independent and obviously correct model, so that regressions in the region code are caught.

Today the test NormalizeKeepsTheAreaOfRandomRegions runs 200 rounds of 12 steps. Every fourth step is a SubtractRect and the rest are AddRect calls, all with min/max-sorted edges. It compares the Cover result before and after Normalize, asserts there is no overlap, and asserts that every node is non-empty. It never combines two regions, never offsets, and never asks the region a question. It also never feeds in the degenerate edges that callers can pass, which is where region code tends to go wrong.

A pixel grid is the simplest oracle I can trust. Each operation has a one-line equivalent per pixel: and-not for subtraction, and for intersection, or for append. I will keep a grid of bytes next to the region and apply the matching rule after every step. The existing Cover helper answers a narrower question, so I will use a small grid type instead. It needs pixel access, filling a rectangle given as left/top/right/bottom, an "any pixel set" query clipped to the field, and cell-wise combination with a rule. Deriving expected results independently this way is stronger than checking invariants of the region against itself.

The field is 64 by 64, but Offset may move the region off it. So the grid spans a margin of 16 on every side, and shifts are drawn from that same range. I will check the offset region against a shifted copy of the grid and then offset it back, so later steps stay inside the field. Edges are sometimes empty or inverted: in roughly 4 of 64 draws the raw order is kept. Filling the grid with such edges sets nothing, which is what I expect the region to do too. Append may legitimately leave overlapping nodes, so once it has run in a round I relax the no-overlap check instead of failing on it.

The check after each step covers the pixel set, the absence of double coverage, and the absence of empty nodes. It also checks that GetCount matches the length of the list, that IsEmpty matches the grid, and that GetBounds gives the tight box. For an empty region, GetBounds should return false and write zeros, which the test expects by starting its outputs at 1. Probe rectangles must never be empty, because an empty rectangle counts as meeting one it lies in, and the grid answer would disagree for no real reason. IntersectsRectAt gets the probe moved by (-3, +2) together with an offset of (3, -2). This probably pins down that the offset is added to the rectangle before the test.

SubtractRect and SubtractRegion can hand back the removed pieces. Half the time I ask for them and compare their pixels with the grid cells that were both covered and subtracted. Then I release each collected node with FreeNode so the test does not leak. I also assert that the pieces do not overlap unless Append has run in the round.

A fixed seed (1234) keeps failures reproducible. The main loop runs 200 rounds of 16 steps, and each step is labelled with round, step and operation number, so a failure points to the exact case. The test needs `<algorithm>` for min and max and `<utility>` for std::exchange. Apart from those includes, nothing outside this test should need to change. If any operation disagrees with the grid, the fix belongs in the region code rather than in the test.